Batch export keeps its own hardcoded table that maps format names such as dxf, pdf or svg to exporters. The set of export formats should come from one shared place, so that adding or renaming a format needs no separate edit to the batch path.

Today RunBatchExport handles "png" through platform::WritePicturePng. For every other name it builds a local kFormats array that pairs each name with a pointer to an exchange::FileExport member of exchange::Exports. It scans the whole array and calls the entry whose name matches. I want the exchange module to own one table of export formats, with a lookup by name. The batch path then resolves the name once and calls the matching exporter, and it no longer knows which formats exist.

I'll have each entry hold a pointer-to-member into the Exports struct rather than a pointer to the global object's field. That way the table can be plain constant data that does not depend on the global instance. Some entries probably have no file exporter, for example a picture format, so a null Slot has to be checked along with a failed lookup. In both cases error stays empty, as it does today for unknown names. The png branch stays ahead of the lookup. Other places that list formats probably ought to switch to the shared table, and I still need to look at them.

A test should check that each of dxf, plt, ugf, geo, tre, pdf and svg reaches the same exporter as before, that png still goes through the picture writer, and that an unknown name calls no exporter.